The main sync controller still does the control-room work itself: resetting tooltips, creating the XML activity log, and reacting to account-settings changes. That keeps it large and tangled. These duties should belong to a separate concern that the controller only calls into. Behaviour users see, such as tooltips and session logs, must stay the same.

Right now `settingsEncoded` calls `accountSettingsChanged()` right after loading the excluded-file list. `createSessionFileForOperation` calls `CreateXmlLogFile()` directly. When the network comes back, `MyNetworkReachabilityCallBack` calls `resetToolTips()` before it removes the "T1012" tooltip item. All of these are methods on the controller. Other files are already moving the same kind of calls, such as `clearRestoreForPause` and `runCalQuotaInThread`, behind `controlRoom_`. So this file should route through that object too: tooltips go through its control part, and the XML log through its activity part. I am not keeping thin forwarding methods on the controller, because they would keep the interface as wide as it is now.

Dropping the `accountSettingsChanged()` call from `settingsEncoded` is only correct if the new concern reacts to settings taking effect by itself. I still need to check that it does, so the notice fires once and not zero or two times. The `controlRoom_` object must exist before any reachability callback or session-file request arrives. Because the initialization order now builds progress before control, that ordering needs a look too. Tests should check three things:
- restored reachability still resets tooltips and clears "T1012";
- creating a session file still creates the XML log first;
- applied settings still trigger exactly one account-change update.